Key chords such as a modifier plus a key can't be held through the input wrapper today. Only one key can be held at a time, for a given duration. We need several keys held together so that per-frame polling sees the combination, with only the first key ever down alone.

Right now holdKey calls keyDown, sleeps for the requested seconds, then calls keyUp. Each of those is probably a separate xdotool invocation. Combining calls to keyDown for several keys would put a process launch between presses. A frame could then see a partial chord, or a stray key without its modifier. So I'm adding holdKeys. It builds one "keydown --delay 0" command carrying every keycode in order, sleeps, then issues one "keyup --delay 0" with the keycodes reversed. With the reversal, the first key (typically the modifier) is the only one ever held alone. holdKey becomes the single-key case of holdKeys, so there is one code path.

The result still ANDs the press and release outcomes, and the release runs even if the press fails. An empty vector would run keydown with no keys, which I haven't checked. The header needs the declaration. Tests should pin the argument order of both commands and the return value when either run fails.